The birthplace file can hold up to 100,000 lines, and today every line in memory carries a lot of data: the seven key fields, an optional parsed entry, the raw text, a line number and a problem string. A large file uses far more memory than the text itself. I want each line kept mostly as its text, with the entry and any problem read back only when someone asks. Lookups, round-tripping, unreadable-line reporting and orphan detection must still behave exactly as they do now. The person-window tests have to keep checking the same facts once the place lookup stops handing out pointers.

Right now `PlaceLine` is a plain struct with five members: `key` (seven fields), `entry` as an optional `PlaceEntry`, `bytes`, `line` and `problem`. `FindPlaceEntry` returns a `const PlaceEntry*` into one of those lines. Everything is stored twice in parsed form, the raw bytes plus the split fields plus the entry plus a problem string. The header says a file can hold 100,000 lines, so that duplication adds up.

I'm turning `PlaceLine` into a class that owns only the line text, where the key ends in that text, a 32-bit line number and a small kind tag: entry, unreadable or unwritable. `entry()`, `problem()` and `keyFields()` all parse from the text when called. Once the entry stops being a stored member there is nothing left for `FindPlaceEntry` to point at, so it has to return `std::optional<PlaceEntry>` by value. I could cache the parsed entry inside the line to keep the pointer return, but that would bring back the memory I'm trying to save. Returning by value costs a parse on each lookup, and lookups happen one person at a time, so that seems fine.

The optional return changes the call sites. Comparing the result to `nullptr` no longer compiles, so `ASSERT_NE(..., nullptr)` becomes `ASSERT_TRUE(...)` and `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...)`. Tests that do `FindPlaceEntry(...)->name` still work, because `std::optional` has `operator->`. Each such call now parses again, which is acceptable in tests. In the coordinates test, `stored` was a `const records::PlaceEntry*`; it becomes a `const std::optional<records::PlaceEntry>`, and the same `stored->name` and `stored->longitude` reads keep working. One trap: `EXPECT_EQ(*FindPlaceEntry(...), entry)` dereferences a temporary optional. That is fine because it lives until the end of the full expression.

Other code that used the struct members needs updating too. `l.entry` becomes `l.readable()` and `l.entry()`. `l.key == fields` becomes `l.HasKey(fields)`, which compares the key text directly without splitting it. `bytes` becomes `text()`, and `problem` becomes `problem()`. The person-and-place helper that counts orphans and the place-file tests all move to the new accessors. `UnreadablePlaceOf` still returns a `const PlaceLine*`, and that stays valid because the lines themselves are still stored in the book.

There are edge cases to hold on to. An unreadable line with fewer than seven fields has no key, marked by the `kNoKey` sentinel, and `keyFields()` then returns all-empty fields, matching the old default `key{}`. An empty line is unreadable but has an empty `problem()`. A line built by a change from an entry that can't be stored is marked unwritable but still counts as readable, so `SerializePlaceFile` can keep refusing the book. Storing the key end as `uint32_t` assumes a line is shorter than 4 GiB, which is reasonable. The line number is also narrowed to 32 bits but still comes out as `std::size_t`.

The tests should pin down behavior, not layout. Round-tripping must reproduce the bytes exactly. Unreadable lines must keep their exact problem text and line numbers in `UnreadablePlacesText`. Lookups must find an entry after adding or moving a person and find nothing after deleting one. Orphan counting must give the same numbers. Birthplaces kept in memory after a failed write must still be found through `form_->places()`.